The information window borrows its logo, green warning ball and ticket image from the splash screen's resources. That ties two windows to the same image names, so replacing a splash picture silently changes the information window as well. The information window should load images that belong to it alone, and the resource test should check those images.

Today InformationWindow::buildFrame builds three pictures from splash resources. The logo link uses ":/quintara/splash_logo.jpg", the warningPicture uses ":/quintara/splash_small.gif" and the ticketPicture uses ":/quintara/splash_ticket.bmp". Nothing about the images is wrong in themselves. The trouble is that the names say they belong to the splash screen, so the two windows cannot diverge. I point each control at its own information_* name: information_logo.jpg, information_warning.gif and information_ticket.bmp. Positions, the scaling flags, the "Sito di Quintara" link text and the onLogo connection stay exactly as they are. Keeping the same extensions means the loaders behave as before.

The resource entries still need a look. The .qrc, or whatever lists these images, has to provide the three new names, or the pictures come up empty without any error. I also have to check whether the splash screen still uses its own copies before dropping any of them. The data-driven resource test maps each object name to its expected resource path. Its "green ball" and "ticket" rows must switch to the information_* paths, so a wrong or missing path fails the test. The logo probably needs the same check if that test covers it elsewhere.